The test sources no longer follow one consistent layout. Some initializer tables are hand-wrapped with ragged alignment, and trailing comments sit at varying distances from the code. Other statements are broken across lines that would fit on one, while some long lines run past the width the rest of the code uses. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The sources should match the project's standard formatting so that future changes show only real edits. No test value or behaviour should change.

The code-page test in this file builds a table of name and value pairs. It is hand-wrapped so that the pairs line up under the opening brace, four lines deep, with uneven padding. The switch-options test puts a single space of padding before some trailing comments, so the comment column drifts from line to line. Nothing is wrong functionally. The layout simply is not what the formatter produces, so the next person to save the file through the formatter would get a diff full of unrelated whitespace.

I am reformatting rather than hand-adjusting, so the result is reproducible. In this file the table opens its brace at the end of the declaration line and the pairs go onto two continuation lines, aligned in columns. The trailing comments in the switch-options assertions get at least two spaces before the slashes and line up on a common column. The same pass touches the other test files and one source file. It splits the long case tables in the basic-settings tests so most wire strings and status messages get their own line. It also joins short wrapped calls, such as the flow-control frame expectation, back onto one line, and realigns the UTF-8 comments in the codec test. I won't restyle anything by hand beyond what the formatter emits, or the two would diverge again.

Edge cases are all about not altering content. Every string literal, the byte values, the expected integers such as 0xE4 and 0xC9, and the table size assertion of 53 must survive unchanged. The Chinese status strings and GBK escape sequences also need to come through byte-for-byte. Since only whitespace moves, the existing tests are the check: they should compile and pass exactly as before. No new test is needed.